The walker's failure classifier does not know the message boxes the TCP and COM workers show on their own when they give up. The TCP worker's box names the leading block's address, and the COM worker's box reads "COMPORT error, terminate". When either box appears, the walk does not treat it as a lost link, so these boxes get misclassified. Both texts should count as link failures, just like the program's own connect and link-lost messages.

Device::FailureOf compares a box's text against a fixed set of service strings. MainTexts::CannotConnect, LinkLost, LeaveTimeout and SwitchFailure map straight to Failure::Link. MainTexts::EnterTimeout maps to Channel or Link depending on channelOperation. There is then a second group of calibration and channel timeouts. None of these covers what the workers themselves report before ending. The TCP worker builds a sentence about a connection error with the leading block, with that block's address put into it. The COM worker prints a short fixed English line. A worker ending means the link is gone, so both texts belong with the Link group and not with the channel-dependent ones.

I define the two strings as file-level constants next to the other tuning constants and add them to the existing Link loop rather than writing separate branches. The TCP text has to match exactly, address included. The walk connects to the leading block, so I fill the placeholder from netns::kLeadingBlock through the netns addresses header. The wording has to match the worker's text character for character, including the space at the split point in the literal. That still needs a check against the worker source. A test should feed each exact text to FailureOf, with channelOperation both true and false, and expect Failure::Link every time.